The fault test for empty and cut-short cached pictures should really exercise a partial picture. With the small generated photo, the first 8192 bytes may be most or all of the file. Then the cut-short case proves little about refetching and showing the picture whole.

Today the test takes the first 8192 bytes of the 320x240 generated photo as its cut-short cached picture. It asserts that this prefix still decodes, then expects both caches to fetch the picture again and show it whole. The trouble is probably that a 320x240 JPEG is small. A fixed 8192-byte prefix may be nearly the whole file, or all of it. The "cut short" case then barely differs from a good file, and the test can pass without showing that a truncated picture gets refetched.

I am switching kPhoto to the 640x480 variant so there is more file beyond the cut. I am also capping the cut at half the photo's size with qMin, so the prefix stays a real truncation even if the file turns out smaller than expected. The existing ASSERT that the cut still decodes to a non-null image stays. It pins down that the prefix is a partial but decodable picture, the case the test is about. I still need to check that the 640x480 file exists among the generated fixtures and that other tests using kPhoto still hold with the larger picture.